PEPieChart's centerAnchor and PELegend's swatchSize each carry their own copy of the same logic for setting a point or size property by name. Setting these by name should behave one consistent way across layers, so that a fix to one cannot drift from the other.

Today PEPieChart::setValue checks that the value is an NSValue whose typeName matches CGPointEncoding via std::strcmp. On a presentation layer it writes m_centerAnchor directly; otherwise it goes through setCenterAnchor. Anything else is silently ignored. PELegend repeats this for swatchSize with CGSizeEncoding. Since setValueForFloatKey already lives in the shared base header as a protected static helper, I'm adding a sibling template there. It takes a pointer to the member field, a pointer to the setter, and the encoding, and unboxes with box->get<Geometry>().

I'd rather do that than add a virtual hook, because the field and setter differ by type and a member-pointer template keeps every call site to one line. The base header now needs NSValue.h and <cstring>. PELegend's own <cstring> include probably becomes unused, and this file's may too; that still needs a look. Tests should pin three things: a mismatched encoding or a non-NSValue is ignored, a presentation layer writes the field directly, and a model layer goes through the setter.